Batch values given with --set or from an answers file must today name a dialog field by its identifier. Users want to use a field's English name from the dialog file instead, and still have the command receive the identifier it expects.

Today check_batch_values takes the values as a const vector. For each value it looks the field up with definition.find, which matches identifiers only. So an English name gets reported as "no field … in a.dlg, b.dlg". Dialog files are gaining a name line per field, and names have to be unique alongside identifiers, so a lookup by identifier or by name can only hit one field. The command itself asks for its fields by identifier. That means it is not enough to accept a name. Once a value fits the field, its field has to be rewritten to field->id.

That rewrite means mutating the values, so I'm adding a non-const overload in this header. The existing const overload stays, because callers like the tests pass braced temporaries. It can copy the values and delegate, so the caller's values do not change. The loop will call find_id_or_name. The rename happens only when parse_value succeeds, so a value that does not fit leaves the name as the user typed it. Tests should check three things: a value given by name comes back with the identifier, a bad value given by name is still refused by its field's kind, and the dialog file refuses a duplicate name and a name that clashes with a later identifier. Callers that need the rename probably have to switch to the mutable overload, which still needs a look.